Writing a regular file is meant to give the whole output or nothing, but a kill during the write leaves a stray file beside the target, named after it plus a random suffix. Because that name is longer than the user's own, a target whose name is already near the length limit cannot be written at all. A file with hard links is rewritten in place, so a kill there can leave it half old and half new. A kill at any moment should leave nothing behind where the file system allows it, and long names should work. A hard-linked file should be replaced only under the name given, with its other names keeping the old content.

Today `replace` calls `createBeside`, which opens `name` plus a dot plus a random base-36 number with O_EXCL, trying up to 100 times. It writes the output there and fsyncs it. For an ordinary file it copies the owner and mode, closes the file and renames it over `name`. For a file with more than one link it calls `rewriteInPlace` instead. That function reserves room with fallocate, copies the staged bytes over the old file, truncates and fsyncs it, and then the temporary file is unlinked. Three things go wrong. A kill at any point before the rename or unlink leaves the temporary file on disk. The temporary name is always longer than the user's, so a base name close to the file system's length limit fails at creation. The in-place rewrite of a hard-linked file is not atomic: once the first old byte is overwritten, a kill leaves a mix of old and new content.

The fix I want is an unnamed file. I open the containing folder with O_PATH and O_DIRECTORY, then openat "." with O_TMPFILE. A file that never had a name cannot be left behind. Only when it is finished and synced does it get linked into the folder. A file system without O_TMPFILE reports that as EOPNOTSUPP, EISDIR or EINVAL. Only those errors send me to the fallback, a named file. Any other error is a real failure and is returned as it is.

The temporary name needs a new form. Appending a suffix to the user's name is exactly what breaks long names. So I use a short fixed hidden prefix with a random base-36 number instead. It fits in any folder whatever the user's name is, and the dot keeps it out of folder views. Linking the unnamed file goes first through /proc/self/fd with AT_SYMLINK_FOLLOW, which any process may do. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which only a privileged process may do. EEXIST is kept distinct so the caller can retry with another name.

There is no call that links over an existing name. So a new file takes its final name directly in one linkat, and that fails cleanly if something has appeared there meanwhile. A replacement first gets a temporary name and is then moved with renameat. That leaves a brief window in which a kill would strand the temporary file, which is far narrower than today's. The hard-link case becomes a plain replacement too. Its other names keep the old content, which trades "every name shows it" for atomicity. The header comment in the other file already describes this. I also drop the fallocate in-place copy entirely.

Edge cases need care. If `name` ends in a slash, the base is empty and I return EISDIR rather than operating on the folder. A name without a slash uses "." and one directly under the root uses "/". The owner and mode are copied before the fsync, so they reach the disk along with the data. I still close the stage after the fsync, but I no longer check its close error, because fsync has already reported any write failure. Whatever temporary name is still recorded in `staged` on the way out gets unlinked, and the folder descriptor gets closed. `putInPlace` clears `staged` once `renameat` succeeds, so a replaced file is never unlinked.

Tests should check several outcomes. Writing to a new name gives mode 0666 less the umask. Replacing a file keeps its mode. A base name near the maximum length succeeds. Replacing one name of a hard-linked pair leaves the other name with the old bytes. A failing writer leaves the old file untouched with no hidden file in the folder. A trailing slash yields the EISDIR reason. On a file system without O_TMPFILE the fallback still produces the right result and cleans up after a failure.